When a part of an Office package inflates past its size cap after it has already yielded text, the whole extraction fails and that text is thrown away. It should behave like hitting the text cap: keep the beginning and report the document as cut (too long), not as failed.

Today the read loop in PackageFilter calls zip.Read on each part and feeds the parser. A password or access error stops at once. Any other error, including kPartTooLarge, goes to Stop(e, kStepReadingChunk), so a document made of millions of small, markup-heavy paragraphs loses all the text it gave so far. That is odd, because the text cap case already keeps the beginning. I add a branch for kPartTooLarge that fires only when text_ is not empty and stops with kTooLong and kStepTooLong, the same outcome as the text cap. When no text has come yet, there is nothing worth keeping, so the old failure stays. Per my comment, this also covers a whole package that inflates past its cap, but I should check that the zip reader really reports that case as kPartTooLarge.

The test builds a document.xml just past kMaxPartBytes with a final "moon" paragraph. It checks that the extraction returns false with kTooLong and the too-long message. The kept text should start with "sun\nsun\n", be larger than 3 MiB, and have no "moon".